The check that compares the catalogue's table list with what mdbtools reports for the shared "catalogue" fixture currently sits in the start-dialog UI test. That is the catalogue's own behaviour, so it should be tested there. Meanwhile the catalogue test runs on a small hand-built database with a hard-coded expected list. I want the catalogue test to use mdbtools as an independent reference on the real fixture. The dialog test should then only confirm that the tree shows exactly what the catalogue lists, in its order. That way each test fails for the right reason.

Right now `CatalogueRun.ListsSchemaOrderFilteredTrimmedWithUniqueKeys` builds a database in memory from `OneColumnTable` entries and writes it with `fx::WriteDatabase` through the `WriteDb` helper. It then sorts the recorder's table events and compares them with a literal list. That list covers Customers, two Dup entries, Padded Name and msysnotes. The test also checks that `ListTables` yields the same entries in the same order as `RunCatalogue`. The only source of truth here is my own hand-written expectation. Separately, the start-dialog test `CatalogueFixtureMatchesMdbToolsFilteredAndTrimmed` runs `mdb-tables -1` on the "catalogue" fixture and checks filtering, trimming and key uniqueness by walking the tree. That test mixes catalogue logic with UI wiring.

I'll move the mdbtools comparison into the catalogue test. It writes the fixture with `fx::WriteFixtureInto("catalogue", ...)` and runs `test::RunCommand` with `test::ShellQuote` on the path. For those helpers I need `support/paths.h`, plus `<sstream>` to split the output and `<set>` to collect keys. It reads the output line by line and skips empty lines. It drops any line containing "MSys", a case-sensitive match that mirrors how the expected names were built before. It trims the rest with `TrimBlanks`. Two assertions guard the fixture itself: "Dup" must appear twice after trimming, and "Padded Name" must be present. If the fixture ever loses those cases, the test fails loudly instead of passing on nothing. With the hand-built database gone, `OneColumnTable`, `WriteDb` and the `fixtures/access_writer.h` include are no longer needed in this file.

On the catalogue side, I still require the root event first, as "root " + path. I take names and keys from `ListTables` and compare the sorted names with the sorted mdbtools list. Sorting is deliberate because the provider's schema order need not match mdbtools' order. Key uniqueness is checked by putting the keys in a set and comparing its size with the name count. The specific keys "T_Padded Name", "T_Dup" and "T_Dup#2" pin down trimming and the `#2` suffix for the second name that trims alike. The check that `RunCatalogue` and `ListTables` agree becomes weaker here. I only check that the recorder holds one event per listed table plus the root; the per-entry order is no longer compared in this file. The dialog test picks up the ordering concern instead, so order is still pinned down overall.

Rather than re-deriving the catalogue rules, the dialog test builds expected tree lines from `ListTables`. Those lines are the root line "NorrinT|path", then each entry indented as key|name. It compares them to `treeLines()` in order, which checks both content and order against the catalogue run. It also asserts the list has more than ten lines so an empty fixture can't pass. It keeps the checks on the expanded root and its icon. It adds that `T_Dup#2` reads "Dup", hangs under the root and has an icon. Once it no longer calls mdbtools, `support/paths.h` and `QSet` can go from that file.

An alternative was to keep the hand-built database and only add mdbtools on top. But that keeps two sources of names to maintain, and the fixture already holds the interesting cases. Another was to leave the mdbtools test in the UI file. That makes a tree-rendering failure look like a catalogue failure and the other way round.

The test needs to pin down several things. MSys-containing names are excluded, while the old test kept lowercase "msysnotes". Surrounding blanks are stripped. Duplicate trimmed names get distinct keys, with the second one suffixed "#2". The root comes first. The listed set equals mdbtools' user tables exactly. `keys.contains` on a `std::set` needs C++20, which I should confirm the project builds with. I also need to confirm that mdbtools is available wherever these tests run, since the catalogue suite now depends on it.